The settings object is one flat bag of fields, so nothing can tell which part of the program a change touches. Display options like marker visibility and line formatting sit next to player options like auto-start, preparation time and channels. We want them grouped by concern so each area can react to just its own changes. Saving from the options dialog should also put new values into effect even when the settings file cannot be written. The options dialog must keep loading and showing every setting exactly as before.

Settings is being split into a display group and a player group. In this file, Form_Load reads settings.MarkersVisible and passes it through IsOptionShown to OptionsLoad::from, along with core.ProgramNames and m_services.audioFormat. Once the field moves, that read has to become settings.display.MarkersVisible or the dialog won't build. I could leave forwarding accessors on Settings under the old flat names. I'd rather not, because two names for the same value would hide which group a field belongs to, and the grouping is the point. The saver already writes s.display.MarkersVisible and s.player.AutoStart, so the dialog should read the same paths. OptionsLoad::from probably reads more flat fields itself, and those still need a look so the load and save sides agree.

While I'm in the file, I'll set out the FixedTexts table one pair per line. The old two-column packing only held because of hand alignment and was already broken by the lone lblEmulator entry. Keeping every pair and the order unchanged matters here: chkAutoStart, the three optReset captions, the vocalist and LSB/MSB labels, and the video and audio capture labels through lblFPSView. These are the captions no message replaces.

For tests, the existing dialog cases should keep passing once they set the grouped fields. A MarkersVisible of 5 should still show chkMarkers as unselected (-1). AutoStart false should still show the box as 1. KeyChange set before opening should still be forgotten when nothing is saved. The saver tests should confirm that in-memory values under player change after a save, so the file and memory agree.